Compiling a filter expression does more copying than it needs to. Each time the compiler tries to split a piece of text at an operator, it makes a fresh uppercased copy of the whole piece for every word operator it checks. Trimming a piece first copies all of it, blanks included, and only then trims. Since the compiler works recursively through every sub-expression, these copies add up on long expressions. I want the compiler to do less of this repeated work while producing exactly the same parse as today, including word operators matched regardless of ASCII case and the same handling of leading and trailing blanks.

Today `trySplit` walks the operator table from `start` through entry 18 and calls `splitAt` for each entry until one succeeds. Inside `splitAt`, a word operator builds `hay` as `upperAscii(text)`, which is a new string for every word entry, and then searches it for the operator text. So one split attempt on the same text can uppercase it several times. `trimmedCopy` copies the whole view into a `std::string` and then calls `TrimBlanks` on it. That means a full copy even when only a few blanks come off.

My fix is to compute the uppercased text once in `trySplit` and pass it to `splitAt` as a `std::string_view`. Then `hay` becomes a view of either that text or the original. The upper string lives in `trySplit`'s frame, so it outlives every `splitAt` call that uses it. Positions found in `hay` are still used to index `text` for the word-boundary check with `IsWordChar`. That only works if `upperAscii` keeps the length and byte positions unchanged. It probably does, since it only touches ASCII, but I'll confirm it leaves UTF-8 multibyte sequences alone. I considered caching the upper string across recursive calls instead. Doing it once per `trySplit` is simpler and already removes the repeated copies inside the loop. The cost is one uppercase pass even when no word operator is reached, which is acceptable.

For `trimmedCopy`, I find the first and last non-space characters and copy only that range. Text made entirely of blanks, or empty text, returns an empty string. Otherwise the last non-space index can't be npos, because a first one exists. The one thing to check is that `TrimBlanks` strips only the space character. If it also strips tabs or other whitespace, this version would behave differently, so I'll look at it before relying on the comment that says the two match.

Tests need to show the compiled results don't change. That means expressions with lowercase and mixed-case word operators such as MOD, including a word operator right next to a letter or digit so the boundary check still rejects it. It also means sub-expressions with leading or trailing blanks, and a piece that is nothing but blanks.